The report writers each declare their own private byte offsets for fields inside the kept records: the FFT summary and setup records, the SSA and LOG setup records, and the system, setup and header blocks used by the file header. The same field ends up defined in several places under different names, and a wrong or stale offset in one writer goes unnoticed. The wanted outcome is a single shared description of each record's layout that all writers read from, with report output unchanged.

Today the FFT summary writer keeps its own constants in an anonymous namespace. For the summary record these are kRunTime at 0x144 (float seconds), kStart at 0x35C, kSpectrum at 0xE7C (401 dB floats) and kEnd at 0x14C0. For the setup record they are kWindow at 0x40, kOverloadSkip at 0x42 and kAverageCount at 0x44. The bandwidth index is already read through FftSetupFields::kBandwidthIndex, so one file mixes shared and private names. The SSA, LOG and file-header writers do the same. The cause is that each writer grew its own notes on the record layout alongside the shared field namespaces instead of inside them.

I'll move these fields into the shared namespaces and have the writer read from them. The setup fields become FftSetupFields::kAverageCount, kWindow and kOverloadSkipping. The end time and spectrum go into SummaryFields as kFftEndTime and kFftSpectrum. The start time and run time look like fields the set-block descriptors already cover: I intend to use kOverallSet.start and kCurrentSet.elapsed. I still need to confirm those resolve to 0x35C and 0x144 in the summary record, and that each new shared constant carries the value the local one had. Renaming alone fixes nothing. The value has to carry over exactly. I'll also break the level lambda onto several lines for readability. Its arithmetic stays the same: the base plus 4 times the line number.

The other writers change the same way. The SSA writer keeps its ssasetup namespace but drops its own entries in favour of SsaSetupFields names. The file header pulls in FileHeaderFields, and its Text lengths come from named length constants rather than differences between neighbouring offsets. The shared headers need every new constant defined. A test should export an FFT summary and compare start, end, run time, window, averaging, overload skip and spectrum levels against a known-good report byte for byte.